The table interface offers two whole-table walks that do the same thing. One hands over values as a QVariantList, and the other hands over the UTF-8 text the store keeps. Having both means every table implementation must keep two nearly identical query paths in step. Keep only the UTF-8 walk, and have the store test cover it on its own, including an unknown field being refused.

The abstract table interface declares both `scan`, which passes a QVariantList where null is an invalid QVariant, and `scanUtf8`, which passes QByteArrayView text where a null has no data. SqliteTable implements both on top of the same `scanQuery`. The QVariant version builds a variant per field per record. Its own comment says it is the quickest way for a read-only walk, while the UTF-8 one is meant for walks that count a million records. Two entry points double the surface for no real gain, so I am dropping `scan` and folding its description into the `scanUtf8` comment. I keep the points that matter: index order, one pass, the cursor does not move, and views that are valid only during the call.

Any remaining callers of `scan` still need a look so they can move to `scanUtf8`. In the store test, the ordering check now runs straight through `scanUtf8`. It still renders a null as "null" by checking `data()`, and it still expects ÁLVARO, ana, Zé in that order with the cursor unmoved afterwards. The unknown-field check, which should throw StoreError, now calls `scanUtf8` as well. The old comparison between the two walks' output goes away.